The expose-prepare headers for the Deconz, Zigbee2MQTT and ZHA hosts, and their shared base class, don't follow one layout. Class braces sit on the declaration line, continuation lines align under the opening parenthesis, and brace initializers have no inner spaces. Bring these headers into line with the project's formatting style, so that later diffs show only real changes. No behaviour change is wanted.

Today the Deconz header puts the opening brace of TDeconzExposePrepare on the class line. The wrapped parameter lists of AddAnalogValue and FillItemTemplate are aligned under the opening parenthesis. AddSensor breaks its parameters after minValue. The sibling headers, TZ2MExposePrepare, TZhaExposePrepare and the TCustomExposePrepare base, have the same pattern. The base and ZHA headers also write member initializers like Id{-1} and leave an empty body as {}. A formatter run over the lot gives one consistent result: the class brace goes on its own line, continuations get a fixed four-space indent, and AddSensor breaks right after the opening parenthesis so the whole parameter list fits on one line. Braces gain inner spaces, and trailing comments lose their column alignment. I would rather apply one style across all these headers at once than reformat each file on its own.

The edit is whitespace only. Names, signatures, default arguments such as the empty extra vector, and override specifiers must stay exactly as they are. I also have to check that no comment gets merged or lost when alignment is dropped. Nothing here needs a new test. A normal build and the existing tests passing, with the object code unchanged, is enough to confirm it.